The positional evaluation spends too much time in a few small counting helpers. The space, development and centre-control terms count bits in ways that become slow library calls on builds without a hardware popcount instruction, and the development term tests rook placement and advanced pawns with per-square checks and loops. These terms run on every evaluation, so the cost adds up in search. I want them cheaper on such builds while returning exactly the same scores for every position, for both colours, so that evaluation tests and search results are unchanged.

Today weighted_count builds three rank masks from the weight's RankSets and calls count_bits64 three times, once per mask. Each call runs the whole SWAR popcount: two folding steps, a nibble-to-byte step and a multiply to sum the bytes. count_bits64 avoids std::popcount turning into a library call when popcnt is absent, but calling it three times on the same cells repeats the first three steps every time. A rank is one byte of the set, and rank_squares builds its mask out of whole rank bytes. So after the nibble-to-byte step each byte already holds that rank's count, at most 8. I can do the folding once, mask the byte counts with each of the three rank masks, add the three masked words, and run the multiply-and-shift once. A byte is then at most 24, and eight of them sum to at most 192, so no byte carries into its neighbour and the top byte of the product is the exact total. After this count_bits64 has no callers, so I drop it.

In centre_control, the two count_bits calls count pieces of b or w that are masked by kWorthMoreThanClass. Every entry of that table has bits only in the high byte: the piece numbers are ordered by value, and even class 0 means knights and up, 0xFF00. So shifting right by 8 and looking up a 256-entry byte table gives the same count with one load instead of a 16-bit popcount. I plan to use kByteBitCounts from engine_data_detail, which probably already exists there. I still need to check that it is a plain 0–255 popcount table. A static_assert that class 0's mask has an empty low byte protects the shift: class 0 is the widest mask and the others are subsets of it. If anyone renumbers the pieces so a worth-more set reaches the low byte, the build fails.

In development_count the corner-rook test calls holds_kind twice. I want to test the corner cells' piece bits against rooks_of(us) instead, since that set is already at hand for the next loop. The order of checks matters. cell_piece_bit only means something on a cell that holds one of our pieces, so holds_colour on both corners has to come first. That keeps an enemy piece, or an empty cell, from matching one of our rook bits. I also need to confirm that rooks_of covers every rook holds_kind would report, promoted ones included. If it does not, this term changes value.

The open-file loop walks eight ranks, converts each to a relative rank, and asks whether any own pawn sits on relative ranks 2 to 6. That test is one AND with a fixed mask. For White the relative rank is the rank, so the mask is bits 2–6, 0x7C. For Black relative rank r is rank 7−r, so ranks 1–5, 0x3E. These are the same masks kOwnSpaceRanks and kEnemySpaceRanks already use in their second sets. The mask depends only on C, so it is a constexpr chosen from C::us. The early continue when the file has no pawns stays, and so does the relative-rank-7 alternative.

I prefer these local rewrites to something like a runtime check for hardware popcount. That would add branching or multiversioning for three tiny call sites, while plain arithmetic and a table lookup are fast everywhere. The whole change must not alter any score.

Tests should pin that down. weighted_count should be checked against a naive per-rank weighted count, including full boards where every rank is in all three sets, the 192 worst case. development_count needs both colours with rooks in and out of the corners, an enemy rook in a corner, and own pawns on ranks at the edge of the 2–6 window. centre_control needs contested squares where several higher-class pieces attack. Mirrored positions should score the same for Black as for White.